Platform-specific window code is spread across separate entry points today. Callers fetch the floating-window backend through a static on the FloatingWindows type itself, and some views include an X11-named window-hints header directly. Session backend selection should go through one shared platform entry point, so shared runtime code, benchmarks and tests stop naming X11 or per-backend headers. That makes adding or swapping backends a single-place change.

Right now the X11 pin-window tests build their PinWindowController from FloatingWindows::forSession() and include "platform/FloatingWindows.h". The shared controller in PinWindowController::shared() and the BM_Pin6K benchmark do the same. Each caller therefore depends on the FloatingWindows header and on its static session lookup. Elsewhere, a view includes "platform/X11WindowHints.h" directly, so backend knowledge leaks into general UI code. I want one factory that picks the session's implementation. Every call site can then ask PlatformFactory::floatingWindows(), and the X11-specific hint header becomes a neutral WindowHints header.

In this test file I only swap the include and the two constructor arguments, in aPinFloatsOnEveryWorkspaceWithoutTakingFocus and aPinClosedByTheWindowManagerCanBePinnedAgain. The assertions stay as they are. The factory must return the same X11-backed object that forSession() returned under an X11 session. That includes the sticky-workspace hint, no focus steal, and the pin reopening after the window manager closes it. If the factory builds a fresh instance on every call instead of sharing one, that could change lifetime behaviour, so I need to check it. The existing tests already pin down that behaviour under a real X11 window manager. Whether forSession() should remain as a thin forwarder still needs a look across the project.